Following a redirect reuses the proxy decision made for the first URL. An https request that goes direct and is redirected to an http URL never sends the second hop through HTTP_PROXY. Each hop should pick its proxy from its own URL and scheme.

The HttpProxy fixture already checks that a single request uses the proxy for its scheme, in either letter case, unless NO_PROXY excludes the host. Nothing checks redirects, so a client that decides on the proxy once and keeps it for the whole chain would pass every existing test. I want the choice made again from each hop's URL. A mixed-scheme chain shows the difference most clearly. With only HTTP_PROXY set, the https first hop must go straight to the TLS server, and the http target it redirects to must go through the proxy.

The test starts a TLS TestServer whose "/hop" route returns a 302 to the plain server's "/doc". The client is given the TLS server's CA through extra_roots_pem. The fetch must succeed with "hello body". The TLS server must record exactly one target, "/hop", and the proxy must log exactly one absolute-form GET for the doc URL. Those two logs show that the first hop went direct and the second went through the proxy. If the client code still shares a single proxy decision across hops, the lookup probably needs to move into the per-hop path.